When a network bulletin's period starts or ends inside a month, the SILSO monthly value it shows beside the network's month is the mean of only the days inside the period. A base ending on the 3rd gives SILSO's mean over 3 days. SILSO's figure should always be the mean of its whole month, so the comparison stays meaningful.

Right now networkMonths keeps only the SILSO days whose number lies between first and last, and journal::monthlyMeans then averages them. computeNetwork also asks store.silso for the range options.first to options.last only. So a month that the period cuts gets a SILSO mean over a fragment of that month. The network's own month is naturally partial, but SILSO's published monthly mean is defined over all its days, so the partial average is misleading. I need two fixes. In networkMonths, filter SILSO days by month index, keeping those that satisfy i >= 0 && i < count relative to firstMonth, and drop the day bounds. In computeNetwork, widen the store.silso read to run from day 1 of the first month to the last day of the last month, using daysInMonth and dayOfNumber from the calendar header.

I keep the network's days bounded by the period. Only SILSO widens. For the test I fill March 2020 with values 1 through 31, whose whole-month mean is 16. I pass no network days, because networkMonths is what the test exercises. I check three periods: one cut at the start, one cut at the end, and one cut at both ends. Each must yield one month with a SILSO value of exactly 16.